Several path and file helpers are dead weight. These are the extension getter, the relative-path maker, the wildcard deleter and the ask-then-create directory helper. They still have to be maintained and tested. They should go, and the remaining helpers' behaviour and tests should stay meaningful.

The path header declares ExtensionPart, which returns the text after the last point anywhere in the path, or the whole path when there is none. It also declares MakeRelativePath, which replaces a case-sensitive `base` prefix with "." and otherwise leaves `path` alone. The file-utilities module carries DeletePattern, with its helper search_directory, and CreateDirectoryAsk, which asks GENERAL_CREATE_DIR before creating one level. I take it these have no remaining callers, though I still need to check the rest of the project before deleting the declarations and definitions. Keeping them only costs upkeep and test coverage. FileNamePart, StripExtension, NormalizePath, DeleteFileAsk and BrowseForDirectory stay.

The fixture's "t2.ncs" file existed to show that DeletePattern skipped non-matching files, to match the wildcard ValidateFile case, and to have CreateDirectoryAsk refuse a file. I drop it and repoint the wildcard ValidateFile case to "*2.wkz". The delete test has to check the following:
- both GENERAL_DELETE_FILE prompts are asked;
- t2.wkz is really gone;
- the directory is refused;
- removing a link leaves its read-only target read-only;
- deleting T1.wkz without asking removes it.

The CREATE_DIR expectations go away, and I make the <tuple> include explicit.